Film-strip controls that cannot find a bitmap for the new screen scale keep drawing the picture from the previous scale. That hides the missing resource and shows an image at the wrong scale. After a rescale, each control should hold only its bitmap for the current scale.

Today ReloadForScale asks the context for the bitmap at its current screen scale through GetScaledBitmap. It replaces the held bitmap only when the result is valid, so a failed lookup leaves the old-scale bitmap in place. The header comment for these controls promises this fallback. I want the result of the lookup to be what the control holds, valid or not. The context's lookup can return an invalid bitmap, so the guard is covering a real gap. All it does is mask a missing resource behind a stale picture. I'll assign the scaled bitmap directly, keep the early exit when there is no UI or the bitmap is already invalid, and rewrite the header comment to drop the promise.

Edge cases: with no UI the bitmap stays as it is, and an invalid bitmap stays invalid. A failed lookup now leaves the bitmap invalid, and it then draws nothing. Because invalid bitmaps are skipped, a later rescale won't reload it, which needs a look. Tests should cover four cases: a rescale with a cached copy replaces the bitmap; a missing copy leaves it invalid and nothing is drawn; a missing UI leaves the bitmap untouched; invalid input stays invalid.